The option reader picks up the FOLIAN environment options from global variables. Those globals outlive a single run, so tests have to clear them by hand, and a program that runs the tool more than once can carry one run's options into the next. Each run should start clean.

Today readOptions takes only argc, argv, the first-file index and an error record. It finds the environment options in the globals environmentOptions and environmentOptionsPresent, which readEnvironment fills from dosGetEnv("FOLIAN"). Because that state is global, ReconcileTest::SetUp has to reset environmentOptionsPresent to false, and the options tests copy text into the buffer by hand. The fix is to pass the environment text to readOptions as its first argument, with null meaning none, and drop the globals. The other way would be to keep the globals and add a reset call, but that still leaves hidden state behind. The runner gets the value from a helper that returns null when the variable is missing or at least kEnvironmentOptionsLimit characters long. The per-run counters move into a RunState that is made fresh for each run.

In this fixture I drop the reset from SetUp and pass nullptr in the helper that calls readOptions, since reconcile cases use no environment. Every other caller of readOptions needs the same new argument. The options tests should still show two things: environment options apply first and the command line overrides them, and a refusal that comes from environment text is reported with the right option.